The viewer's shared application state keeps the page list, the drawing document and the drawing-active flag as loose top-level fields. Opening, building and releasing pages all reach into these separately, so the page lifecycle has no single owner. That makes it easy for the three to drift apart. We want them grouped into one page-session object that owns them together. This lets callers such as the benchmark release everything with a single call.

Right now the state object exposes `pages`, `drawing` and `drawingActive` directly. The view, the frame, the tests and the benchmark read and mutate each of them on their own. `CMainView::CurrentPage` checks `drawingActive`, asks `drawing` for the current number, then looks that number up in `pages`. The benchmark tears down with the free function `UpdatePages(ts.state, kReleaseAll)` from the page builder. These three pieces belong together. A session that owns them, with methods such as `ReleaseAll`, keeps their invariants in one place instead of leaving them to every caller. I considered adding more free helpers around the existing fields, but that would leave the fields loose and the coupling implicit.

I move the three fields under `state.session` and rewrite every access path. In the view, that covers paging, scroll sizes, painting and wheel zoom. The frame tests and the benchmark need the same rewrite. The benchmark switches its include to the session header and calls `session.ReleaseAll()`. Behaviour should not change at all; this is a structural move. The view tests here just read through the new path: `PageForSheet(ts.state.session.pages, 1)`, the drawing document handed to `PageImageCache::Get`, and the zoom factor after a Ctrl+wheel step. What they should keep pinning down is what they already check: render counts, that the cache image's device pixel ratio matches the requested 2.0, and that the zoom factor reaches 1.5 with the point under the mouse staying within 0.3 mm. Any other code that still touches the old fields probably needs a look too.